A file whose name is not valid UTF-8 cannot be converted correctly. It might be named "bad" followed by a 0xFF byte. Whether it arrives by drag and drop, the add dialog, a folder scan or the command line, Qt turns its name into a look-alike string. The conversion then fails, or it quietly converts a different file whose name really holds U+FFFD. Each file should be listed and converted under its true bytes. Any path that can't be carried faithfully should be refused with a message instead of being listed.

Right now ListFiller takes QStrings as they arrive. addHeld checks QFileInfo(h.path).isDir(), which goes through Qt's own name encoding. A path built from non-UTF-8 bytes therefore comes back as a different name, and it may even point at a real neighbour, the look-alike with a literal U+FFFD. The fix is to carry exact bytes in the QString and reach the system only through one helper. So isDir moves to PathBytes::IsDir. I don't patch the callers one by one, because addFiles and addPaths are the two doors every path but a dialog pick comes through. Both now run the list through a shared carried() step first. That step asks PathBytes::Refusal for a reason. If the path can't be carried faithfully, it shows a MsgBox with PathBytes::Display and a readable reason, and the path is dropped before it is held or queued.

The other entry points change too. Drops go through FromUrl, dialog picks go through FromShown, and main stops using arguments() and reads argv and getcwd directly. BatchOutcome stats the output by its encoded bytes. The finished-folder URL is built with ToUrl. Edge cases are a busy filler, where refusal has to happen before paths go into m_held, and folder scans, where scanFolder probably needs byte-exact listing as well and still needs a look. The test should place "bad\xff.wav" next to its UTF-8 look-alike, each with a different length. Both a folder scan and the command-line route should give two outputs, each matching the length of its own input, with no boxes shown.